Every clickable control (button, option, edit, combo, slider, scroll bar, list item, header item) overrides SetEnabled and repeats the same steps by hand. They call the base, check whether the control died because a killfocus handler deleted it, check that it is now disabled, and then clear their pressed or hot state. Some copies skip the liveness check. Disabling should reset that state in one consistent way, and stale presses should never touch a deleted control.

Right now CButtonUI, COptionUI, CEditUI, CComboUI, the list elements and CListHeaderItemUI each wrap CControlUI::SetEnabled (or CContainerUI::SetEnabled) in a CUILifeWatch and reset m_buttonState when the control survives and is disabled. CSliderUI and CScrollBarUI do the same reset with no life watch at all. Disabling moves focus away, and a killfocus handler can delete the control. Those two therefore depend on luck. The duplication is also how the omission crept in. I want the base SetEnabled to own the life watch and the "now disabled" test, and then call a protected virtual hook, ResetWhenDisabled. Each control only overrides the hook with its own reset: COptionUI keeps UIStateSelected, the scroll bar kills its repeat timer, and the combo closes its pop-up.

The base-class side still needs a look. It has to declare the hook with an empty default and call it only when the control is alive and not enabled. In the header I drop the SetEnabled overrides and declare the hook protected, or private where the class already keeps internals private. Tests should delete a control inside a killfocus handler during disable, and check that a disabled option keeps its selected state.